In the priced-feedings search, the count of feedings tried is totalled with a hand-written loop over the beam results. This should be expressed as a plain reduction that reads at a glance and gives the same count, in line with a wider tidy-up of repeated code.

Today searchWithPricedFeedings runs beamSearches over the priced searches, with the parallel flag set when options.threads is at least 2. It then loops over the returned BeamResult values to add each feedingsTried into a mutable tried counter. Nothing is wrong with the result. The loop is just a mutable accumulator for what is really a sum. I'll keep the beamSearches result in a named const vector and fold it with std::accumulate, which needs the numeric header.

The seed must be std::uint64_t{0}, not a bare 0. A bare 0 would make accumulate sum in int and risk truncation or overflow. With a typed seed, tried can also become const. The met plans are still moved out of metBySearch afterwards, so the order of work stays as it is. Behaviour should not change, so any existing test that checks feedingsTried totals should keep passing. A useful check would compare the total against the sum across all priced searches.